When a commit to the stick fails after it has parked files under their temporary names, and the next commit is then also cut short or refused, the earlier run's unfinished work is lost. The later run writes its own journal in place of the earlier one. The parked files are then never renamed or removed. On the next start a renamed sound can come back as a second row, or a parked file just stays on the stick. A commit should finish or clean up whatever an earlier failed run left parked, so that one successful commit leaves the stick as if nothing had failed.

Today `planMoves` builds its list of moves only from the session: stored names against current names, plus copies. Anything that the journal on the stick still records from an earlier, interrupted run plays no part in the plan. That journal is the only record of where each parked file (`from + MoveSuffix`) was headed and which files were due for deletion. Once this run writes its own journal over it, that record is gone. If this run is then also cut short, the next start cannot finish the old work. The reproducing sequence with seed 6267380701711929500 shows the result: the renamed file is taken back as a second row. That test is currently disabled and should become one of the regular found-fault sequences.

My approach is to take the earlier journal over into this run's plan before the new journal replaces it. I could instead replay the old journal as a separate step first. But the stick may be refusing or pulled at that moment, so that step could fail halfway and leave two journals' worth of state to reconcile. Folding the old moves and deletions into the one plan means a single journal always describes everything outstanding. Any later run then recovers from that single journal in the usual way.

The merge rules need care. If the journal is missing, unreadable, or fails `parseJournal`, nothing changes. Every deletion the old journal names that still exists on the stick goes into a new list, `m_parkedToDelete`, which `namesToDelete` appends to the stale files. For each old move I skip copies, skip moves whose parking file no longer exists, and skip moves whose `from` this run already plans to move, because the current plan wins there. For the rest, I keep the move only when the target name is still wanted and nothing else in this plan goes to that name. A name is wanted when a row has it as an entry name or a current setting holds it. Otherwise the parked file is simply deleted, because nobody wants that name any more and leaving it would strand it under its parking name.

Moves I add this way go through the same loop as the rest, including the existing check that drops a move whose source is gone both plain and parked. I call the takeover after the session-derived moves are collected, so the "already planned" checks see them. Whether `rowWithEntryName(move.to, 0)` is the right query for "any row wants this name" needs a look against how rows are indexed. Separately, deleting a row whose source still lies on the stick under an older name now adds that file to the stale files only when no other row uses it as a source or entry name. That probably interacts with this logic and should be checked together.

For tests, the failure harness should fail the second action too, at each of the operations it reaches, not only fail throughout or not at all. After that, one clean commit must match the undisturbed result. I want cases for a stick-only sound rebound and then deleted, for two volume settings in a row, and for two sounds swapping names while parked with the setting file. The re-enabled seed sequence should pass as part of the found-fault list.